The pop-up list painter and the message-box painter each repeat the same opening steps by hand: begin painting, read the client rect, draw the white box with its one-pixel black border, and set transparent text. Each box type should share one routine for that framed-box start so the boxes stay consistent.

Today PaintPopup calls BeginPaint, then GetClientRect, then Rectangle over the whole client area to get the white fill and black border, then SetBkMode TRANSPARENT. Only after that does it select the system font and draw the rows. PaintMessageBox opens with the same BeginPaint, GetClientRect and Rectangle. It then fills its title strip and sets the transparent background mode. The two copies can drift apart. I want a single helper, BeginFramedBox, that takes the window, the PAINTSTRUCT and the client RECT. It returns the DC with the frame already drawn and the background mode already transparent. Both callers keep their own PAINTSTRUCT and RECT, so EndPaint and any later use of client stay as they are.

The message box paints its title bar after the frame. Moving SetBkMode earlier, into the helper, does not change what FillSolid draws. I still need to check where the helper is declared and that both files include that header. A test should confirm that the pop-up and the message box still draw a white interior with a one-pixel black edge, and that row and caption text draws without an opaque background.